When the program runs with --help in French, the descriptions of the standard help options still appear in English, because Qt's own French translations do not include them. The whole help output should be in French, so those two descriptions need French text too.

The help text comes from QCommandLineParser, and its texts are translated in the "QCommandLineParser" context. nameApplication calls lv::installTranslations before the options are described, so that --help is translated. The strings that QCommandLineParser adds itself, "Displays help on commandline options." and "Displays help including Qt specific options.", depend on Qt's catalogue, and the French one lacks them. Writing a custom help option would give up Qt's standard -h/--help behaviour. A better way is to put translations for those two source strings, in the QCommandLineParser context, into the program's own catalogues. To get lupdate to pick them up, I list them in an unused constexpr array wrapped in QT_TRANSLATE_NOOP, marked [[maybe_unused]] so the compiler doesn't warn.

Lookup order matters. Qt's translators are installed after the program's, and the most recently installed translator is consulted first. So where Qt does have a translation, its text still wins, and ours only fills the gap. I also need to run lupdate and add the French translations to the .ts file, or the extracted entries stay empty. A test should check that, with the French locale, the parser's help output contains the French text for both lines. I would also check that an English run still shows the source strings.